The about dialog's constructor has a call that overruns the project's line-length limit, and the write-result dialog has the same problem. A formatting check or reformat would flag these. The lines should be wrapped to fit the limit without changing what the dialogs show or do.

In the CAboutDlg constructor, the wxStaticBitmap creation puts the parent, the id and the whole LoadAppIcons().GetIcon(...) expression on one line. That line goes past the column limit the rest of the file keeps to. The same kind of overlong expression sits in CWriteResultDlg::FitLines, in the display-width lookup and the chained FindWindow(...)->SetSize call. So this is a pass across the project's dialogs, and probably other overlong lines elsewhere still need a look.

I break after wxID_ANY so the icon expression gets its own line, aligned under the opening argument. That is the layout the formatter would produce, and it matches how the following wxStaticText calls are wrapped. I could shorten the line by pulling the icon into a local variable, but that changes structure for a purely cosmetic need. Plain wrapping keeps the arguments, order and behaviour identical. No test is needed beyond the build succeeding and the about dialog still showing its icon at the same size and position.